Non-atomic WriteFile, AppendFile and OpenOutput each carry their own copy of the open-for-writing rules: never write through a link, replace a link when truncating, and record a new file in the folder's listing. These copies can drift apart. One shared set of rules is wanted, with behaviour unchanged.

Today all three paths do the same steps by hand. Each calls BeforeChange, lstats the target to learn whether it existed, and opens with O_NOFOLLOW plus either O_APPEND or O_TRUNC. Each calls NoteAdded when the file is new. Only WriteFile's non-atomic branch and OpenOutput unlink a link before truncating. AppendFile never unlinks, so appending to a link fails and leaves the link alone. That matches OpenOutput with append set, but only by accident.

I'll add one private helper that does BeforeChange, the lstat, the conditional unlink, the open and NoteAdded, and returns the descriptor. On failure it returns -1 with errno set, so OpenOutput can still wrap the descriptor itself. A second helper adds WriteAll and close for the two whole-buffer callers. A single helper returning bool would not fit OpenOutput, which needs the open descriptor. NoteAdded now runs right after a successful open rather than after writing. Both the old and new paths record the file even when the write fails, so the listing result is the same.

Tests should pin down four things. A truncating write over a link replaces the link with a regular file. An append to a link fails and leaves it as it was. A newly created file shows up in the listing. Rewriting an existing file does not add a second entry.